Two test fixtures, the TCP sink and the full listener, each build their own loopback listening socket in near-identical code. I want one shared way to open it, so that the fixtures stop drifting apart and each one's error handling and receive-buffer setup stays the same.

Today `TcpSink`'s constructor opens a socket and binds it to loopback port 0. If a receive buffer size above zero is given, it sets `SO_RCVBUF` on the listener so accepted connections inherit it. It then listens with a backlog of 16 and reads the port back through `boundPort`. It calls `setsockopt` before checking whether `socket` succeeded, and it folds the socket, bind, listen and pipe failures into one throw. `FullListener` repeats most of this with a backlog of 0 and its own `getsockname` call. I'll move this into `listenOnLoopback(backlog, receiveBuffer)`, which returns the fd and port as a `LoopbackListener`. The helper must apply the buffer before `listen`, skip it when the size is not positive, and throw on failure itself. After that, `TcpSink` only has to check `pipe`.

`FullListener` still needs a full address to connect its queued socket. It can rebuild one from the port. Once `boundPort` and `loopback` are no longer called here, they probably need removing or a check for other callers. A test should show that the sink still accepts on its reported port with the requested buffer. It should also show that the full listener still drops connections after its one queued connection.